When the office's server setting is in place, some paths still go straight to a machine's local SQLite working copy instead of to the configured store. These are --version and the About box (which report provenance), import, and startup, which provisions a working copy. Every path should go through the chosen store. Importing into the server should be refused with a clear message that names the setting file, because an import only ever changes a machine's own working copy.

Right now printVersion, aboutText, importFile and the dropped-file import each build or borrow a ZipConnection on the data folder's working copy. Provenance is read there with provenanceOf, and imports plan and apply against it. That assumes the embedded store is the only backend. With a server configured, these paths read or write a file the session never uses. Startup even creates one. So I'm giving SqliteZipStore a provenance() that reuses m_connection when the store is Open. Otherwise it opens a throwaway connection, and returns nothing when no working copy exists, because a machine that never started the window has no imports.

Imports stay tied to the embedded working copy, since ZipImport works on a ZipConnection. I'm adding embeddedWorkingCopy(ZipStore&). It dynamic_casts to SqliteZipStore and throws a runtime_error that names serverSettingFile() for any other store. That keeps ZipConnection out of the ZipStore interface instead of making every backend expose one. Callers switch to session.store(), and Startup skips provisioning when keepsRowsOnServer(). Tests should check three things: provenance with no working copy returns empty, provenance on an open store returns the same as before, and importing with a server setting fails with that message.